Expanding a folder in the tree pane lists its subfolders on the UI thread, so a slow or very large folder freezes the whole window until the listing ends. Expansion should run in the background: the window stays responsive, subfolders appear once they are ready, and collapsing, deleting or reselecting an item while its listing is still running must neither show stale children nor leak item-ID lists. The tree's tests will need the same leak check on the shell allocator and the same shortcut-making helper that the file list tests already use, so those tools should be shared rather than copied.

Today the main window's notify handler reacts to TVN_ITEMEXPANDINGW by calling a free ExpandTreeItem with the main window and the tree. Going by the comment, that call lists the folder synchronously. TVN_ITEMEXPANDEDW with a collapse resets the children by sending TVM_EXPAND with TVE_COLLAPSE | TVE_COLLAPSERESET. I am moving this into an object owned by the shell state, held next to the FileList as `folders`. It hands the listing to worker threads, which post a new PM_FOLDERTREEWORK message to the main window when subfolders are ready to insert. The window procedure forwards that message to OnWorkDone. The notify handler routes deletions, collapses, expansions, TVN_GETDISPINFOW and selection changes to the object, and only when the notification comes from the tree and the object exists.

In this test file the work is preparation. It defines two helpers locally. MakeShortcut creates a .lnk through IShellLinkW and IPersistFile. LiveBlocks is an IMallocSpy that records every live block of the COM task allocator in a mutex-guarded unordered_set and counts allocations. Both are general, and the folder tree tests I am about to write need both. A .lnk among the subfolders checks that shortcuts are not treated as folders. The spy checks that every item-ID list the workers allocate is freed, whether the item is deleted, collapsed, or never inserted because the tree moved on. I move LiveBlocks into a shared malloc_spy.h under gui_test and MakeShortcut into the gui_test namespace, in a shared helper header that this file already includes. Then this file uses gui_test::MakeShortcut and gui_test::LiveBlocks, and the <atomic>, <mutex> and <unordered_set> includes go because nothing here needs them.

Copying the class into the new test file would be quicker, but two copies of an IMallocSpy drift apart, and a fix in one (to realloc tracking, say) would be missed in the other. A fixture base class would tie the spy to gtest fixtures, but it is just a process-wide object registered with CoRegisterMallocSpy. A plain class in a header fits that better. Its behaviour should not change in the move. The test still declares it static, because COM keeps the pointer once it is registered. AddRef and Release return constants because the object lives as long as the process. PreRealloc removes the old block, PostRealloc adds the new one, and PostAlloc does not record null results.

The mutex matters more now than before. Tree workers allocate and free item-ID lists off the UI thread, so the spy's callbacks arrive from several threads at once. The set must stay locked, and the allocation counter must stay atomic.

Other work follows from the new object. TVN_DELETEITEMW still frees the item's lParam, but first it tells the object the item is gone, so results for a deleted item are dropped instead of being inserted under a stale handle. It still frees when `folders` is null, which probably covers teardown after the object is released. Collapse now goes to OnItemCollapsed, which presumably both resets children and cancels pending work. The folder tree implementation and its worker lifetime still need a careful look, especially shutdown while workers are still running.

The existing FreeEveryItemIdListWhenFoldersChange test should pass unchanged through the shared spy. The new tree tests should pin down several things: expansion finishes without blocking the message loop; children appear only after the posted message is handled; collapsing or deleting during a listing leaves no live blocks; and shortcuts to folders do not show up as expandable folders.